In the text pane, what is painted does not always sit where the pane thinks it does. The caret, the selection highlight and mouse clicks all work from the pane's own per-byte widths, but the text itself is drawn as one shaped string. Kerning, ligatures or a substituted font can shift characters away from those widths, so on some lines the caret lands between the wrong letters, and the selection and clicks drift the further along the line they are. Each byte should appear exactly at the x the pane has measured for it, with fallback-font characters still shown.

Today paintEvent builds a QString per visible run of a line through displayText, which maps each byte with displayChar and replaces a tab with kTabText, and hands it to QPainter::drawText at x0 - hx. Everything else in the pane works from m_advance and m_pairAdvance instead: byteAtX, the chunked x cache and the caret and selection geometry all add per-byte advances. drawText shapes the string as a whole, so kerning pairs, contextual forms and font fallback decide where each glyph goes. The sum of isolated advances and the shaped positions can differ. That difference is the drift users see. Padding tabs with kTabText only keeps tabs roughly in step and does nothing for the other characters.

I don't want to make the hit-testing follow the shaper. That would mean laying out whole lines with QTextLayout for every click and caret move, and it would undo the point of the cached per-byte widths on long lines. Instead I'll turn it around and draw each glyph at the x the pane already believes in. To do that I need the glyph for each of the 256 bytes ahead of time. In measureFont, for every byte except the tab, I run a one-character QTextLayout with the pane's font f. Then I take the first glyph run's QRawFont and glyph index, so fallback fonts come in exactly as the layout machinery would pick them. The distinct raw fonts go into m_glyphFonts. m_glyphFont holds each byte's index into it, or -1 when the byte should draw nothing: a tab, or a layout that yields no glyphs.

drawBytes then walks the bytes from x, adding m_advance[b] every step. It appends each glyph and its position into the scratch run for that glyph's font, then issues one drawGlyphRun per font that has anything, offset to the baseline. Grouping by font keeps the number of draw calls small, since a line usually needs only one or two fonts. The scratch vectors are mutable members that measureFont sizes to the font count, so a paint does not allocate a fresh pair of vectors on every line. The pen is still set before the call, and drawGlyphRun uses it for the colour.

Some cases need care. A tab now draws nothing and simply advances, which is what it should look like. A byte whose character has no glyph in any font also just advances. Indexing m_glyphFont with an unsigned char stays within the table. Each byte gets a single glyph, the first one, so a character that would shape to several glyphs is reduced to one. That seems an acceptable trade for a byte-oriented pane. The header needs QRawFont included, a forward declaration of QPainter, the new members, and displayText replaced by drawBytes with a comment on the invariant it keeps.

A test should pin down that the drawn glyph positions agree with the measured advances. The clearest case is a pair the font kerns, such as "AV", where the second glyph must start at advance('A') and not at the kerned position. It should also check that every printable byte with a glyph maps to one, that a tab yields none, and that a byte covered only by a fallback font still gets a glyph in a font other than the pane's own.